The HTTP server copies large texts it keeps into every response body for each connection, and a reply can only be sent as a header plus one body. Large shared texts should be sent straight from the server's copy, as several body pieces written in order in one answer. This saves memory and copying work when many clients ask for the same big content.

Today the only send helper, envoyerTout, takes exactly two pieces, the header and the body, and gathers them in one write. A response whose body is made of a short leading part plus several shared, already-built strings would have to be concatenated first, so every connection copies the large text. I want a sibling that takes any number of string_views and writes them in order with sendmsg. That keeps gathered writes and avoids copying each piece into one buffer. Extending envoyerTout's signature would disturb its existing callers, so a separate function is better.

The edge cases are partial writes and empty pieces. After each sendmsg I consume the byte count across the pieces with remove_prefix, advancing past fully sent ones, and I skip empty views so that no empty iovec is passed. I cap each batch at 64 vectors to stay under the iovec limit. I retry on EINTR and return false on any other error, matching envoyerTout, and I use MSG_NOSIGNAL. A test should send many pieces, including empty ones, through a socket pair and check that the bytes arrive complete and in order.